Pressing STOP during a batch run in the PDF/scan window throws away what is left. To read the rest, the user has to start the whole batch again, and the pages already read get read a second time. After a stop with pages still unread, the window should offer to continue from the first unread page. It should also offer a way to start over instead. Changing the file list should withdraw that offer.

The button row holds Button1, the scan button, Button2 and the settings button. Button2 always starts a fresh run: it claims the batch, recreates the batch folder and rereads every listed page. After STOP the form tears down, so the text already delivered stays in the editor but there is no way to pick up where the run ended. The run side will keep the queue and which pages are done. Button2 will read "Continue" and go on from the first unread page. In this file I need a second button, "Start Over", placed next to Button2 in the same row. It stays hidden until a stopped run offers to continue. Its click handler is ButtonStartOverClick.

The offer only makes sense while the list still matches the stopped queue. So addFile, DeleteAll1Click and DeleteSelected1Click must withdraw it through endOffer. For a selection delete I only do that when rows are actually selected, so an empty deletion keeps the offer. Hiding Start Over and resetting Button2 is cleaner than trying to remap a changed list onto the old queue. setButtonsEnabled also has to cover the new button, so it can't be pressed while a run is under way.

Tests should check that after STOP the run is no longer going, Button2 reads "Continue" and is enabled, and Start Over is visible. Continue should leave each page's text once and in order in the editor. One undo should take back only what Continue added, and the searchable PDF should end up with every page. Adding or deleting files should end the offer.